The start-up benchmark clicks Larkspur's OK and Quit buttons at pixel points typed in by hand, and it also spells out the window title itself. Both copies can silently drift from the program's real layout and title, and then the benchmark clicks the wrong spot or waits for a window that never matches. The benchmark should take button positions and the title from the same source the program uses.

Right now the benchmark defines okButton and quitButton as constexpr Points at {384, 536} and {480, 536}. It also hardcodes the title "Pelmora - Set/Change Path to Database" for the larkspur Program. The real-window tests hold the same numbers in their shared header. All of these duplicate what the layout table already knows. The layout header already answers placedBox for check boxes, so I am adding a sibling placedControl lookup by name. It throws out_of_range for an unknown name. With it I can compute each button's centre as the centre of its rect in pixels, which works for "cmdOk" and "cmdQuit".

The benchmark doesn't link the test harness header, so I give it a small local centreOf that returns its own Point. These points can no longer be constexpr, and they become plain consts that are initialised at start-up. A misspelled name will then throw before main runs, which is acceptable for a tool. The title should come from LARKSPUR_WINDOW_TITLE, which is probably defined in layout.h. The floor program and the tests move to the same lookups. A test should check that the clicks still land, meaning Quit exits with code 0.